Grids with very large tableaus hold millions of cells, and the store spends far more memory per cell than the content needs. Every cell carries a full string object even though nearly all texts are short formatted numbers, and every cell carries a full attribute record even though most cells have no look of their own. I want the per-cell footprint cut sharply while texts of any length, attributes, copying, moving and resizing all behave exactly as before. Painting should also be able to read a cell's text without making a copy.

Today the store keeps text_ as a vector of std::string and attr_ as a vector of CellAttr, both one entry per cell, resized through Reshape in SetRows and SetCols. TextMatrix hands out a const reference into that vector, and Text() passes the same reference on. Each std::string is probably 24 or 32 bytes before any heap use, and each cell also holds a complete CellAttr whether or not it has one. With millions of cells that overhead dominates.

For text I'll use a 16-byte cell type of my own. It keeps up to 15 characters inline, with the length in the last byte, and that covers every formatted number. For longer text, the last byte holds a marker value 0xFF, the first eight bytes hold a heap pointer and the next four a uint32 length. I can't keep returning a const std::string& once the storage isn't a std::string. So TextMatrix returns by value, a new view accessor returns a std::string_view for hot paths, and SetTextMatrix and SetText take a string_view. The painter moves to the view and builds its QString straight from the UTF-8 bytes. Other callers that kept a reference will still compile against the by-value return, but any that hold on to a view need a look. For attributes, a sparse unordered_map keyed by row*cols+col, where the const Attr returns a shared default-constructed CellAttr when there is no entry. The non-const Attr still needs checking so that it creates an entry on demand.

The edge cases are the awkward part. Assign may receive a view into the cell's own text, inline or heap, so it has to copy the bytes before it frees the old buffer. Moves copy the 16 bytes and reset the source to empty so nothing is freed twice. ReshapeAttr has to decode keys with the old cols_, so SetRows and SetCols must call it before they update their counts. It can return early when the map is empty, or when the column count stays the same and the row count does not shrink.

The test should pin the 15/16 boundary and the empty text. It should check that a copy stays independent after the original changes, and that texts survive a column change that moves every cell. It should cover assigning a cell its own text and a prefix or suffix of it, both heap and inline, and reading back after move construction.